Reopening a large CSV file that hasn't changed means a full rescan and import every time, with progress dialogs throughout. That's slow for big files. Reopening should reuse what the last import produced, as long as the file still matches. Users also need a way to turn this off from the Data menu and to clear what has been stored. The command-line import should work the same way.

This header declares the per-user settings helpers. The palette helpers read a key without writing a default, so the configuration file stays untouched until the user actually changes something. A column cache needs two settings in that same style: whether it is enabled, defaulting to on, and its size limit. A missing or zero MaxBytes means a tenth of the free space. I'll return a ColumnCacheSettings straight from ReadCacheSettings, which means this header has to include the cache header. The menu toggle only writes Enabled. Since there's no writer for MaxBytes, a user who wants a limit sets it by hand.

Application owns the cache lazily, built from these settings. Toggling the setting resets the cache so the new value is picked up. At exit the cache is dropped before the configuration is saved, and any unfinished write is abandoned. The CLI gets --no-cache and --cache-dir, and it waits for pending writes after printing its output. A test should check that a reopen shows no extra progress dialog, produces identical series, and that clearing removes the file and reports the count.